When a list table cannot be created, the error message today reads like any other database failure. It does not name the creator routine, it does not put the error code up front, and on a remote failure the code can appear twice or as empty brackets. The message should say "Local/Remote database error from <creator>: <code>", then the database's text, then which table could not be made on which database. On a remote failure it should also say that the connection has been closed.

Right now, when CreateTable fails, it builds the task "creating the table <name>" and hands it to DisplayRemoteDatabaseError or DisplayLocalDatabaseError. The user gets a generic "Creating the table Planners failed on ..." line, and the code only shows up in the suffix. The creator's name, which the header comments already call the error's source, never appears. Separately, Qt's PostgreSQL driver adds "(code)" to the end of the server text, or "()" when the connection is lost. So ErrorText has to drop that trailing bracket when it is empty or matches nativeErrorCode. Otherwise the code is printed twice, or empty brackets stand in for no code.

I will declare a dedicated DisplayTableCreationError that takes the creator, the table, the remote flag, the error and the wait. Adding another task phrasing to the generic reporters would not change their "X failed on" opening, so I am not doing that. On the remote road it has to close the connection just as DisplayRemoteDatabaseError does, and say so in the same message. TableCreator maps each list table and road to its creator's name. Tests should check four things: the message starts with "Remote database error from CreateRemoteNamesTable: 42P07", 42P07 appears exactly once, the closing-connection text is present, and a lost server shows no "()".